When vellumet.ini gives no FTP password, publishing and preview have no way to log in today. The program should ask the user for the password during a run, and offer to remember it in the system keyring where one exists. If the server refuses the login, the stored password should be dropped, so a wrong password is not reused.

Today the MainWindow constructor takes the folder, the FTP client factory and UserQuestions, and connectHandlers only wires the publisher's lineWritten and finished signals. A run that meets an ini file without a password has nobody to ask. The run happens on a worker thread, and that thread must not open a dialog itself. So I let PublishTask emit passwordNeeded and block until the owner answers. I wire that signal to a MainWindow slot, supplyPassword. The slot looks first at a session copy, then at a PasswordStore, and only then asks the user through UserQuestions.

I inject the store by reference, as I already do with questions_. That way tests can pass their fakes and main can pass a keychain-backed store.

Every caller of the constructor has to change: main, the timing tool and the tests. A test should check three things. The slot must answer the task. Cancelling must not leave the run waiting. A refused login must clear the stored password.